The described-camera tests for camera RAM capacity do not check the second double-image mode. Today nothing shows that turning that mode on halves how many images a segment holds. A case is wanted that pins this down for the Camera Link HS RAM profile.

The header documents how RAM is counted. An image takes ceil(pixels / page size) pages, and the pixels are doubled in double image mode and doubled again in the second double-image mode. A segment holds its size in pages divided by that. The kDescribed table already checks plain capacity, for example 16 images where each image takes 17 pages. No case covers the second mode. The profile that has it is clhs_ram_mono16, so I describe that profile and use ram_of to give it a page size of 8192 and 512 × 10 pages. My comment on the case says a 2048 × 2048 image takes 512 pages, which I take from the profile's default sensor.

Before the switch, max_images(cam, 1) should be 10. Then I call WEK_SetAltDoubleImageMode(cam, 1) and assert that it returns 0. I also check through SimTest::field that the record's doubleImageMode2 now reads 1, so the setting really reached the camera. After that, a segment should hold 5 images. Checking the count both before and after the switch shows the halving comes from the mode and not from the starting setup.